Starting lirvo-demo on a machine without a display aborts inside Qt with a message that does not help. The demo window stays hidden until its server queries have finished, so nothing on screen shows what it is waiting for. Its option handling is hand-written and behaves unlike the lirvo command: there is no --version, and error messages differ. When a screenshot cannot be written, the error gives no reason. Wanted: the window appears first and loads while in view. Without a display, the program says what to run instead. --help and --version work without a display. Usage errors exit with status 2, and write failures give the system's reason.

Today `main` builds a vector of string_views and hands it to `Parse`, which walks it by hand. It knows --help/-h, --console and --export (refusing both together), and --screenshot and --click with a value each. It also rejects --click without --screenshot. Parsing already happens before the QApplication exists, so --help needs no display. Anything after that does, though: with neither DISPLAY nor WAYLAND_DISPLAY set, the QApplication constructor fails inside Qt. Then the chosen window is created and its `Form_Load` runs synchronously before `show()`. For LirvoDemo and Form1 that means the server queries run while nothing is on screen. Without --screenshot, `main` simply returns `QApplication::exec()`.

The lirvo command is moving to CLI11 with --version on every command and usage errors at status 2, so I am rebuilding this parser on the same library rather than extending the loop. I replace the window enum with two bool flags, `console` and `exporter`. CLI11 enforces the constraints directly: `excludes` keeps --console and --export apart, and `needs(screenshot)` ties --click to --screenshot. `type_name` gives FILE and BUTTON in the help. `set_version_flag` prints "lirvo-demo " PROJECT_VERSION, so the build has to define PROJECT_VERSION for this target and link CLI11. That needs a look in the build files. The exit-status meanings move into the help footer. A ParseError whose code is Success, meaning --help or --version, goes through `app.exit` and returns 0. Every other parse error prints the message with "(see lirvo-demo --help)" and returns kExitUsage.

For the missing display, I check before constructing QApplication. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a display, and so does a QT_QPA_PLATFORM whose name, the part before any ':', is one of the platforms that need no display, such as offscreen, minimal, linuxfb, eglfs or vnc. That way "offscreen:…" with plugin arguments still passes, and an empty variable counts as unset. Otherwise the program names "lirvo transfer" for the headless work, suggests xvfb-run for a screenshot, and exits with kExitFailure. I prefer this to letting Qt fail because Qt's message does not tell the user what to do.

To get the window on screen first, I stop calling `Form_Load` up front. Instead I keep a std::function `load`, which does nothing for dlgExport. The single zero-delay timer, now used in every mode and not only for screenshots, runs `load()` and then, for a screenshot, the capture. Because both run in one callback, the picture still shows the loaded state. The `showMessage` override with `PrintMessage` stays in screenshot mode for LirvoDemo and Form1. I expect Refresh to announce each query in the status label so the visible window actually shows progress. That belongs to the window's own file.

I move the capture into `TakeScreenshot`. A button name that does not exist closes the window and returns kExitUsage, as before. For writing, I open a QFile myself and pass it to `Framed(window).save`, then check `flush`. This way both an open failure and a write failure report `errorString()` with kExitFailure, instead of a bare "cannot write". The application title constant now comes from lirvo::widgets rather than LirvoDemo. The shared widgets header has to provide it.

Tests should pin these behaviours down. With DISPLAY and WAYLAND_DISPLAY unset, --help and --version exit 0, and a plain run exits 1 with the guidance text. --console --export exits 2, and so does --click X without --screenshot. Under QT_QPA_PLATFORM=offscreen, a screenshot into an unwritable directory exits 1 with a reason, an unknown --click exits 2, and a successful run writes a PNG of the loaded window.